The data rows in the lobby-rules test do not match what the project's clang-format setup produces. Several `QTest::newRow` lines run past the line limit, and others wrap their continuation under the row name by hand. Running the formatter over the tests therefore rewrites this file, so unrelated edits bring formatting noise into review. The rows should be laid out exactly as the formatter would lay them out, so that a format pass leaves the file untouched. Every row name and expected value must stay exactly the same, and the tests must behave as they do now.

`TestLobbyRules::texts_data` builds a table of two string columns, `text` and `expected`, with one `QTest::newRow` call per case. It covers the Label7 target line, the Label18 day total, the Label17 minutes since sign-in, the Label12 pupil line, the Label3 caption and tooltip, the title point size, the print button and the teacher check. The short rows fit on one line. The long ones are written in two ways. Some stay on a single line past the limit, such as the factor 0.7 row and the two title-size rows. Others break after the first value and push the `<< expected` part far to the right so it lines up under the row name. The formatter accepts neither form, so each format run rewrites these rows.

The fix is a layout change only. For each row that does not fit, I break after the `newRow(...)` call and put the value and the expected text on one continuation line, indented one level: `<< targetLine(...) << "..."`. Rows that already fit stay on one line. These include the 9999 row, the unnamed level's point mark, the 16-bit total, the two simpler Label17 rows, and the pupil print-button row. This is the layout the formatter settles on when the row name alone fills the first line. Because it is stable, a second format run should change nothing.

Other test sources need the same kind of work. The cp932 test reorders its includes so the `state/` headers sort after `roster/`, and it rewraps its long rows. The sound-device test expands its one-line helper functions into full function bodies. Some tables, such as the name-list `lines_data` and the sound-device `parsesCommands_data`, are fenced with `// clang-format off` and `// clang-format on` instead, because their column alignment is worth keeping. I considered fencing this table the same way. I decided against it because these rows do not depend on aligned columns, and the formatter's layout reads just as well here. Fencing the table would leave it as a permanent exception for no real benefit.

The Japanese text needs care. Names like "山田先生", the "目標=45秒 5回/100点(×1.5)" strings, and the full-width space in "やまだ　はなこ" must come through byte for byte. Only the whitespace between tokens may change. I must not add or remove characters inside a literal, and I must not split a literal, because that would change a value the test compares. The `names` vector with `QStringLiteral("はなこ  ")`, which has trailing spaces, should also stay exactly as it is. The formatter may count wide characters differently from how an editor displays them. So I will judge where a line breaks by what the formatter actually does, not by how it looks on screen.

No behaviour moves. Every row keeps its name, the helper call that produces its value, and its expected string. The row count and the order of rows also stay the same. Nothing outside the test sources needs to change for this file. I still need to check that the helpers, such as `targetLine`, `signInMinutes` and `levelTitle`, are unaffected, but since nothing changes inside any expression, they should be.

There is no new logic to test. The existing data-driven test is the check: after reformatting, `texts` should run the same named rows and pass as before. The other thing to confirm is that running the formatter over the file a second time produces no further changes. That idempotence is the point of the change, and it is what keeps later diffs to this file free of formatting noise.